The pixel-mirroring code does not compile under clang, because it reverses four pixels with a GCC-only vector shuffle builtin. The fuzz targets are built with clang, so they cannot build. The code needs to compile with both GCC and clang and mirror pixels the same way on each.

Today mirrorColumns loads four pixels from the source end of the row and reverses their order with __builtin_shuffle and a Pixels4{3, 2, 1, 0} mask. Then it merges R, G and B into the destination while keeping the destination's alpha. __builtin_shuffle exists only in GCC. Clang's equivalent is __builtin_shufflevector, which takes the lane indices as constant arguments instead of a mask vector. Since clang builds the fuzz targets, the file fails there.

I'll put the reversal in a small helper, reversed, that picks the builtin with #if defined(__clang__). The loop then stays readable and any later four-pixel reversal has one place to live. I'm not replacing the shuffle with a scalar loop, which would give up the vector path. The lane order 3, 2, 1, 0 is the same in both branches, so GCC output doesn't change. The tail with fewer than four pixels is outside this block and is probably untouched. A test should build under clang and check that mirroring a row gives the same bytes as under GCC, with alpha kept. That includes counts that aren't multiples of four.